The chain widget's "not in chain" list goes stale. If the widget is already showing a chain and a type is then added, renamed or deleted in one of the modules, showing the chain again still lists the old type names. A user can end up picking a type that no longer exists or fail to see a new one. The list should always reflect the model's current type names, whatever the order of edits and display. The tests should cover insertion, renaming and deletion.

The current test, followsNewTypes, makes its edits before the widget ever shows the chain. It inserts a row under module_shop.zef, renames module_people.zef/address to "place", and only then calls showAt on chain_file_main.zeflcs/owner. So it only proves that the list is built correctly from a fresh model. It never covers what happens when the widget has already built its list of type names. That list is probably cached, and nothing refreshes it when the model changes. The case that matters to users is showing the chain, editing, then showing it again. The existing test cannot catch a stale cache.

I'm replacing it with a data-driven followsTypeNames. It shows the chain first, then applies one kind of change, then shows the chain again and compares notInChainList against the expected names. There are three rows: insert adds "type_1" next to "address", rename swaps "address" for "place", and remove drops "address". Separate rows pin down each kind of model signal on its own: rowsInserted, dataChanged and rowsRemoved. A combined edit could hide a missing handler if one signal happened to trigger a rebuild that covered the others. I take the address index before the change, so removeRows uses its row and parent directly.

On the widget side, the type-name source needs to drop its cached list on row insertion, row removal and data changes, and perhaps on model reset. The fix is probably to invalidate and rebuild on those signals rather than to re-scan on every show. Whichever it is, the test only checks the visible result after the second showAt.